The window shell's types and functions have left the `platform` namespace and now sit in a top-level `window` namespace with its own header. The felt background still names `platform::window::Texture`, `Image`, `create_texture` and `premultiplied_blend`, so it no longer builds. It needs to follow the move.

The felt source builds its tiled texture in `install`. It wraps the generated texels in an `Image`, creates a texture that repeats, is linear and is premultiplied, then remembers the id for the current ImGui context. `paint` adds a draw callback for the premultiplied blend before pushing that texture. Every one of these calls but `remember` still names the `platform::window` qualification. The shell has moved to `window`, and the felt header already includes `window.hpp` and declares `window::Texture install()`. So the definition must match the declaration or the build fails.

I only change the qualification. I could add a namespace alias for `platform::window`, but that would keep the old name alive when the rest of the code (the image widget, the test display helpers, the app header) drops it everywhere. Nothing in how the texture is made or drawn changes. The existing felt tests, which probably check the texels and that painting still works, should pass as they are once everything compiles.